In the rate editor, the current-rate boxes (txtPesos1, txtMinutos1) accept typing, but nothing typed there is ever saved, which misleads whoever edits the rate. Those boxes should only show the rate in force and refuse input. Saving should also confirm the rate that was actually stored, not just say to restart the program.

Today the hostile-input test types into the new rate's boxes and expects refusals by name. It then types the same hostile text into the current rate's txtPesos1 and txtMinutos1 and accepts that this is harmless, because that row is never read back. The save message is only checked against the generic "Para que los cambios" text. That treats a confusing form as acceptable. A user can type a figure into the current-rate row, press Guardar, and believe it counted. I want the form to make those two boxes read-only and unreachable by focus, and the save message to name the stored rate. That needs changes in the form itself and in the message it builds.

In this test I will loop over both current boxes. For each one I assert isReadOnly, remember its text, send keyClicks of "99", and compare the text, which should not change. The save check then matches the full confirmation "Se guardó la tarifa: 45 minutos por $ 7.5.", and the stored row stays "45|7.5". The comment above the test should also say the current boxes take no typing.